The application font is built separately in each program's main, and the heading font separately in each form. If these copies drift apart, programs and forms look different. The test runner also uses Qt's default font, so captions are checked in a font the programs never use. One shared definition is wanted.

This main builds its own QFont: Liberation Sans, a SansSerif style hint, 8.25 points. It sets that font on the QApplication. The splash program's main has an identical block. The forms keep their own copies as well. frm01 and frm02 each derive a bold 9.75-point heading from font(), and several pages carry a local ArialFont helper. The test main sets no font at all, so caption sizes come out in whatever Qt picks offscreen. The cause is simply duplication. I'll put the font definitions in one shell header and have every main, the test runner and the forms call into it. Editing each copy in place would only keep the drift alive.

Here the change is small. I include the new header, call app.setFont(ApplicationFont()), and drop the QFont include, which nothing in this file probably still needs. The ArialFont helpers I remove should have no remaining callers, and that still needs a check. The tests should pin down that a caption measured under the test runner has the same size as it has in the running program.